Addresses pulled out of delivery reports are checked by their own ad hoc rules, not by the project's general mailbox parsing. So a report can yield an address that the rest of the program would reject, or lose one that it would accept. Report addresses should be accepted and normalised exactly as any other mailbox is. Surrounding words and trailing punctuation in the report must still be ignored.

Today plainAddress trims the text, keeps what lies between '<' and '>' if there is a bracket, trims again and drops trailing ".,;:" characters. It then applies a hand-written filter: exactly one '@', not first or last, at most 254 bytes, and no spaces, control or non-ASCII bytes or characters from "<>()[]\"',;:\\". That filter is a second, looser definition of an address. It does not look at dot placement or domain syntax, and it turns away forms such as quoted local parts, so its results can differ from those of the mailbox parser used elsewhere. I want one definition, so I will pass the candidate to parseMailbox and return its addrSpec when ok() holds, or an empty string otherwise.

The cleanup before parsing has to fit what the parser expects. When there is a '<', I keep the brackets and cut only the bracketed span, so words and punctuation around it in the report drop away. A missing '>' leaves the rest of the text, which the parser should probably reject. Without brackets, I strip the trailing full stop or comma as before, but only in that case. trimBlanks alone should do the trimming. Tests should cover "<a@b.example>." with surrounding words, a bare address ending in a full stop, a quoted local part, two '@', an empty domain, an unclosed bracket and non-ASCII bytes.